The goto-line command in the edit view does nothing useful because the find bar, which should offer the goto-line entry, does not exist. Asking the view to go to a line should open entry in the find bar, pre-filled with the current line number, so users can jump to a line.

In MakeDocument, each document's ViewWindow is created, and its text's onStateChanged callback is wired to RefreshCommandStates, but nothing connects the view's goto-line request to the frame. Until now the find bar was a stub: there were no fields and the find texts were empty. Now the find bar builds a goto field that takes the line number field's place, so the view needs a way to hand the request up. The view raises onGotoLine with itself. I set that callback at the point where every view is made, next to the other wiring, and have it call GotoLineFromFindBar with the frame and the view. The view then stays unaware of the bar.

This needs the FindBar header here, and FindBar has to expose GotoLineFromFindBar. I still need to check what it does when the bar is hidden. It probably shows the bar first, and ShowFindBar now refreshes the line number display for the active view. A test should check that the goto request from any document's view fills the field with that view's line number, selected and focused.